The run driver still keeps position and order bookkeeping on the strategy records and clears it by hand at the start of each test. It also keeps a scratch mark array in the run state just to walk parent strategies. As a result, position state lives in several places, and the run state owns memory that has nothing to do with the run. Futures rolls are skipped for positions a strategy already holds unless this test's own entries raised the futures flag. I want position state owned in one place, the run state kept to control words, and every held futures position rolled.

Today `PrepareStrategies` zeroes `setupCount`, `keptSetupCount`, `nextSetup`, `openCount`, `tradesFutures` and `entriesToday` on each `StrategyRecord`, and stores `allocationFraction` there too. The daily loop reads held positions through `openCount` and `openPositions`. Before `GenerateOrderList` runs, it stamps an `orderDate` onto every strategy. In the non-live case that date comes from the strategy's own daily date list when it has one, otherwise from `gOrderDate`. Usage and cash-flow amounts reach a strategy's parents through `ForStrategyAndParents`. That is a recursive walk which grows `gEngineRun.familyMarks` on demand and bumps `familyStamp`, so a group reached by two paths is counted only once. `ResetEngineRun` has to free that array.

The position state now belongs to the positions module, which the other file pulls in through `engine/positions.h`. Strategies expose `positions` and `positionCount`. Per-strategy figures such as `allocationFraction` and `continuousFutures` sit behind `GetStrategyAccount(s)`. So I stop resetting those fields here, read `positions`/`positionCount` in the usage loop, and write the start fraction through the account. `UpdateAllocation`, `WritePositionsCsv` and the tests follow the same renames. The order date goes away as a per-strategy field, and `GenerateOrderList` is called bare in both branches. It probably works out each strategy's date itself from `gOrderDate` and any own date list, but I still need to check that.

I am replacing the callback walk with `CollectParentChain(s, chain, PARENT_CHAIN_MAX)` into a local array, then a plain loop over the returned count. I could have kept `ForStrategyAndParents` with the marks moved somewhere else. But a fixed-size chain needs no scratch allocation and no stamp wrap-around reset, and it removes the `UsageVisit`/`FlowVisit` structs and their callbacks from both call sites. Then `EngineRun` loses `familyMarks`, `familyCapacity` and `familyStamp`, and the header comment about them goes. One thing to confirm is that `CollectParentChain` still lists a group only once when it is reached along two paths. If it doesn't, usage and cash flow double-count. The cap also changes from a recursion depth of `STRATEGY_PARENT_MAX` to a chain length of `PARENT_CHAIN_MAX`, so I want those bounds to agree.

Order matters now. `PrepareStrategies` writes the allocation fraction into the account, which `PreparePositionState` presumably sets up. So `PreparePositionState` has to run first, or it would wipe the fraction. The consequence is that a test dropped because position state could not be prepared no longer has its result names copied. I should check that `DropTest` does not depend on them. I also initialise `context.dataItemIndex` and `context.funBar` to -1 and `priceScale` to 1.0 up front, so the first strategy evaluations don't see stale or zero values.

For futures, the old check `tradesFutures` was only set by this test's entries. A position carried in but never entered in this test was never rolled. The new condition calls `ProcessFuturesRolls` when the account's `continuousFutures` is set or the strategy holds any position. The routine itself passes over non-futures positions, so the extra calls cost little.

Tests should pin several things. Usage and cash-flow amounts should land once on each parent, including a group reachable through two children. A position held without a fresh entry should still roll. The start percent test should still produce its allocation figures with the new ordering. Positions should be listed through `positions`. The fixture renames in the other test files follow the new shared fixtures.